When a query runs against a server store, "Select *" returns one extra column, the layer's internal row-identity column, which the user's table never had. The results should carry the same columns as the same query on SQLite, so code written against either store sees identical rows.

Right now Query::Impl, on the server path, takes every column the ODBC statement reports. It pushes each name into names, each kind into kinds, maps the lowercased name to i - 1 in byName, and then reads every column 1..columns into row on each Fetch. The server-side tables carry the layer's own rowid column (internal::kRowIdentityColumn), so a "Select *" exposes it, and every index after it is off by one compared with SQLite. I want to skip that column by name, compared case-insensitively because drivers may fold case. I also want to record which ODBC ordinals I keep, so names, kinds, byName and row all use the compacted position while reads use the original ordinal.

I filter here rather than rewriting the SQL sent to the server, because parsing or expanding "*" is fragile. Dropping the column after the fact handles any select list. One edge case: if a user explicitly selects the rowid column, it is dropped too. That probably matches SQLite, where it is not a real table column anyway, but it still needs a look. A test should run "Select *" on a server store and check that the column names and the values by index and by name match the SQLite result, with the rowid column placed both first and in the middle.